The WAVE and AIFF readers each carry an identical copy of the code that resets outputs, runs the chunk walker, clears everything on failure and fills in format fields on success. Any fix to that logic has to be made twice. Both readers should share one implementation and keep behaving exactly as they do now.

Today ReadWaveInfo resets info, calls walk with load set to false, and clears info again if the result is not eetSuccess. On success it tags info.type as kAudioWave. ReadWave resets audio, walks into a local AudioFileInfo with load set to true, clears audio on failure, and on success copies bits, rate, channels and sampleCount from that info into audio. The AIFF reader repeats this line for line, with kAudioAiff as the only difference. I plan to move this into two shared templates, readInfoByWalk and loadByWalk. Each takes the format's file-local walk function, and readInfoByWalk also takes the type tag. Passing walk in keeps each format's parsing private and still deduplicates the wrapper.

The shared versions have to keep the order exactly as it is now. Outputs are reset first, cleared again on any non-success code, and the type and format fields are set only on success. The helpers need to live in a header that both readers include, and that header still needs a look. Tests should check both outcomes for each format. A failed read should leave a default LoadedAudio or AudioFileInfo. A good file should report the right type and copy the bits, rate, channels and sampleCount values through.